When the service sends mail, it greets the SMTP server with the bare computer name, for example a short name with no domain. Many servers expect or reject anything but a fully qualified domain name in EHLO/HELO. The greeting should use the machine's fully qualified name when one is known, on both Windows and POSIX.

Today OpenSmtpSession takes ComputerName(), falls back to "localhost" when it is empty, and sends that in both EHLO and HELO. On POSIX, ComputerName() is just gethostname(), which is often the short host name, and on Windows it is GetComputerNameA, which is never qualified. I want a separate ComputerFullName() in the platform layer so ComputerName() keeps its current meaning for other callers. On Windows I can ask GetComputerNameExA for ComputerNameDnsFullyQualified, falling back to ComputerName() if that call fails or returns nothing. On POSIX there is no direct call. If the host name already contains a dot I return it unchanged. Otherwise I ask getaddrinfo with AI_CANONNAME and use the canonical name only if it contains a dot and is shorter than 256 characters.

In every other case I return the plain name, so a failed lookup never makes things worse than now. I must call freeaddrinfo after I copy ai_canonname. The choice of name for the SMTP session moves into a new ehlo_name unit, with EhloName(context) and EhloNameFor(""). The transfer tests then build the expected EHLO/HELO transcript from EhloNameFor("") and no longer from ComputerName(). That keeps them correct on machines where the two names differ.